Several CLI test files each define their own identical helper for running varnholt-cli and capturing its output, and the check-list press test builds its own shell command inline. Running the CLI from tests should go one shared way, so the copies cannot drift apart.

Today the frame-list, narrowing and calibration tests each carry a private run_cli. Each one appends the arguments to VARNHOLT_CLI, sends stdout to out.log and stderr to err.log, and decodes the std::system result with WIFEXITED/WEXITSTATUS. The check-list test in this file does something different. It writes its own command with output going to out.txt, leaves stderr alone, and asserts the raw std::system value is 0 instead of a decoded exit status. I'll move one run_cli into the shared test helper header, which needs <sys/wait.h> and <cstdlib>. Each suite then pulls it in with a using declaration, which keeps call sites unchanged.

In this test I can put the whole argument string, including "press 213", inside one utf8(u8"...") literal. The test keeps asserting that the result is 0. The expected output then has to be read from out.log rather than out.txt. The checks on zure.txt stay the same: there are 18 lines, and line 10 holds the 5A0A0650 row. Because the test runs inside a ScratchDir, out.log and err.log end up there.